The UDP upload server misses records from modules in active-upload mode that send to the subnet's broadcast address. On Linux, a UDP socket bound to one local address does not receive broadcasts to that subnet, so modules set to upload to the broadcast never show up in the data or module list. The server should accept datagrams sent to the chosen address or to its subnet's directed broadcast. It should ignore, without logging, datagrams sent to the PC's other addresses or to other subnets' broadcasts. An oversized datagram should not be taken as a shortened record.

Right now start_server binds both TCP and UDP sockets to the chosen address entry's IP and port. For UDP it then enables broadcast. The trouble is that Linux gives a socket bound to a single unicast address none of the directed broadcasts for its subnet. So a module whose server_ip is the .255 of the subnet never reaches us. I can't bind to the broadcast address either, because then direct sends would be lost. The workable option is to bind UDP to INADDR_ANY, ask for each datagram's destination through IP_PKTINFO, and filter on it. The TCP path stays as it is.

To filter, ServerState needs to record the bound address and its directed broadcast, both in network order. The broadcast is the IP ORed with the complement of the entry's mask. That means the entry's mask has to be trustworthy, and the mask-text parser probably needs a look. receive_datagram gets a new code, receive_not_for_server, returned when the destination matches neither stored address. on_udp_read_event drops that code silently, because a wildcard bind will also pick up traffic for the PC's other addresses, and logging it as a failure would be noise.

There is also the truncation case. The platform layer reports a datagram's full length even when it is longer than the buffer. Today the code clamps that length to the buffer size and treats the cut-off bytes as a record. I'd rather return receive_failed for it, the same way a too-long reply gives no record. The header comments need to explain the wildcard bind and the new return codes.

The test should put the PC at two addresses on one subnet plus one on another subnet. It should have modules sending to the chosen address, to its broadcast, to the other local address, and to the other subnet's broadcast. Only the first two senders should appear in the data list.